Phase-velocity curves from the dispersion commands (line curves, common-source and CMP) are stored in the same set as the first-arrival traveltime picks, so computing curves overwrites a user's picks. Curves and traveltimes should live apart so neither overwrites the other.

Today PhaseVelocityCurves, CommonSourceDispersion and CmpDispersion all hand their results to PutLineCurves(ws.traveltimeSet, ...). The command rules (kRuleCurvesInSet) and the Quessil limit check also count ws.traveltimeSet.shotCount. One CTraveltimeSet therefore serves both kinds of data, and running a dispersion analysis overwrites the user's first-arrival picks. I am giving the workspace a separate curveSet and pointing every curve producer and consumer at it, instead of tagging entries inside the shared set, which would leave both kinds fighting over one shot count.

Reading a text file is the edge case. A traveltime text with kind 20 holds phase-velocity curves. I detect the kind from the file head, which is the first value of line 2, or of line 1 in the old form with no version. Curves go to curveSet. Picks reach the traces only when the set matches the record: curves onto a dispersion image, traveltimes onto anything else. This means ShotOntoTraces has to take the set as a parameter. The tests that read ws.traveltimeSet after running dispersion, including these simulated-line ones, must now read ws.curveSet. A further test could check that traveltime picks survive a curve run, though the ones updated here do not.